The Markdown detector mistakes a Redis INFO report for Markdown. Its "# Keyspace" or "# Server" section marks look like headings, and the key:value fields under them do not disqualify it. Such text should be left to other plugins. Real Markdown with a heading over a URL or a "Note:" line must still be detected.

In MarkdownPlugin's detection, a line beginning with "# " or "## " followed by a short body seems enough to score 0.4. The existing cases already reject a few heading-like forms: a Debian sources stanza with a commented URL, and a git status list under "## wip". A Redis INFO dump still gets through. Its "# Server" and "# Keyspace" headings sit over lines such as "redis_version:7.0.15" or "db0:keys=4,expires=1,avg_ttl=0", and sometimes a bare count line comes first. I want to reject that shape: lines under the heading that are mostly bare lowercase identifiers, a colon with no space after it, and a value.

I won't reject every heading followed by a colon, because that would break ordinary prose. "https://example.com/docs" has a colon with no space, and "Note: run it twice" has a colon followed by a space. So the check probably has to require an identifier-like key before the colon and no space after it, and it must not treat a URL scheme as a key. The tests should cover both Redis forms, with and without the leading count line, as not Markdown. They should also confirm that the URL and "Note:" cases still score 0.4.